The bare benchmark groups assignments by enterprise and category with full Unicode case folding. The data files compare text only with A–Z matching a–z, so full-width letters and other non-ASCII characters can merge where they shouldn't. Its late-fee baseline also counts paid rows with no receipt date. Both should match the real run, so the comparison stays honest.

Right now assignmentKey joins enterprise.toCaseFolded() and category.toCaseFolded(). Qt's folding reaches well past ASCII: a full-width "Ａ02" and "ａ02" end up the same key. The files compare with SQLite's NOCASE, which folds only A to Z, so those are two enterprises there. I'll switch to db::nocaseKey from platform/db/connection.h, which the other bench loops and enterpriseList::showInColumn also take up. Every site then keys numbers the same way the files do, and no private variant can drift. I'll also reword the assignments_ comment to point at it.

The late-fee query picks paid rows by DaoZhangQingKuang=1, PiaoJuLeiXing=0 and ZNJYiShou=0. A row without a DaoZhangRiQi still gets in, and without a date it gives no span of days to work from. I'll add DaoZhangRiQi IS NOT NULL. I still need to check that the application's own late-fee path selects the same rows, so the baseline doesn't just diverge the other way.

Tests should pin three things: full-width letters stay distinct, ASCII letter case still merges, and a paid row with a null date adds nothing to the fee.